The box watcher in the e2e harness reads message box captions and texts through the ANSI calls. A caption or text in a script outside the prefix's ANSI code page therefore comes back mangled or as question marks, and the tests cannot check it. Box texts should be recorded whole and in UTF-8, and answer lines should match against them in UTF-8, so that dialogs in any language can be tested.

Today windowText in the box watcher calls GetWindowTextLengthA and GetWindowTextA. Windows converts the wide window text to the ANSI code page before the watcher ever sees it, so a character outside that code page is lost. The record format only needs an encoding convention, because recordField already writes length-prefixed bytes, so any byte is fine. The fix is to read through GetWindowTextLengthW and GetWindowTextW and convert to UTF-8. Converting with WideCharToMultiByte(CP_UTF8) in the record header, rather than inside the watcher alone, lets other e2e helpers that record wide strings share it. That means the header now needs windows.h. A recordWideField wrapper covers the common case of recording a wide value.

Edge cases: the first WideCharToMultiByte call can return 0 on failure. In that case I still allocate one zeroed byte and return an empty string, and if the allocation itself fails I exit, as the other allocations do. The header comment should state the convention: a text from a W call is recorded in UTF-8, one from an A call as ANSI bytes. The answers file is compared against these texts, so it should be read as UTF-8 too, and the watcher's doc comment should say so. A test should raise a box whose caption is in a non-Latin script and check that the recorded caption and a matching answer line round-trip exactly.